Large results made repeatedly, such as copying an array of more than 32 MB into a new one in a loop, get a fresh mapping on every call. Each call then pays a page fault and the zeroing of every page, which is about half of such a copy's time. Blocks up to the whole kept bound should be reused the same way smaller ones already are.

KeptMappings holds on to blocks given back so that the next block of the same length can reuse them. It skips the page fault and the zeroing of each page on first touch. Today it keeps only blocks up to kLongest, which is 32 MB, while the total it keeps is capped at kBytes, which is 64 MB. Anything longer than kLongest goes straight back. A loop that produces, say, 40 MB results therefore gets no reuse at all, and for an array copy the zeroing is about half of the work.

I tie kLongest to kBytes so that one block may use the whole bound. The eviction of the oldest blocks already keeps the total within the bound, so a single large block only pushes out older ones. It does not raise the memory kept. I declare kBytes first so that kLongest can refer to it. Blocks longer than 64 MB still go back at once. A test should give back a block between 32 and 64 MB and check that take() returns it for the same length. It should also check that a block over kBytes is not kept, and that keeping one block of kBytes leaves no other block kept.